The routine that builds the main form's controls has grown long, and the loop that creates the twelve chart thumbnails and their captions sits in the middle of it, between the market chart and the horizontal separator lines. That makes the control setup hard to read and the thumbnail grid hard to work on alone. I want the thumbnail grid built as its own clearly separated step, with the form's widgets, names, positions and stacking order unchanged.

Today buildControls creates the market chart picture box ("Image2"). It then runs a loop over k from 0 to 11, creating a PictureBox named "Image1_%1" and a caption per thumbnail and placing the caption via twips. After that, a local lambda creates three QFrame horizontal lines, "Line1", "Line2" and "Line3", from twip coordinates converted with twipsToPixels and m_dpi. Everything is parented to the same client widget. The thumbnail loop is self-contained: it needs only client and the member arrays m_thumbs and m_thumbCaptions.

I'll move the loop into a private member, buildThumbnails(QWidget* client), declared next to buildControls in the class header, and call it right after the market chart is set up. The lines lambda stays in buildControls, now after that call. Creation order stays the same: market chart, then the twelve thumbnails with captions, then the three lines. So sibling stacking and default focus order among the client's children should not shift. That is why I keep the call at exactly that point instead of putting it at the end, where the lines would end up below the thumbnails. I'd rather not pull the line lambda into a helper as well. It is small and local, and moving it is not needed for this.

Nothing about the widgets themselves should change, so a test should check that after construction the client still has children "Image1_0" through "Image1_11", "Image2" and "Line1" to "Line3", with the same geometries. Ideally it also checks the same child order. Any other callers or tests that look up these names probably need no change, but I'll check.